Each block of the FFT butterfly does a full complex multiplication by the first twiddle factor, even though that factor is one. The transform sits in the hot path of the mapping iteration, so it should do less work and still give the same results.

In Fft::Run, each pass walks blocks of size length and runs k from 0 to half. For every k it reads wr and wi from roots at index 2·k·stride, with the sign flipped for the backward direction, then combines a and b. At k = 0 the index is zero, so the root is (1, 0) forward or (1, −0) backward. The multiplication there is wasted work, and it is paid once per block on every pass. Alongside this I am taking the divisions out of Psi's cubic by preparing it once, because both are in the inner work of the Theodorsen iteration.

I will peel k = 0 into its own step: b becomes a minus the old b, and a becomes a plus the old b. The loop then starts at k = 1. Skipping only the multiply is better than a branch inside the loop, because it keeps the common case straight-line. For finite inputs the product with (1, ±0) equals b up to the sign of a zero component, so values should not change beyond that. Infinite or NaN inputs may differ from before. When length is 2, half is 1, so only the peeled step runs and the loop does nothing. A test should compare both directions against a direct DFT for several power-of-two sizes, including 2, and check that a forward then backward round trip gives back the input after the project's usual normalisation.